Saving settings always waits the full default lock timeout when another program holds memories.db. The app needs to save settings with a shorter or different wait, for example on a retry path. Otherwise it hangs for the whole timeout, or it cannot tell that a save failed only because the database was locked.

Today save_settings takes only the path and the pairs, and open_database applies kBusyTimeoutMs internally. So every caller waits the same fixed time for another connection's lock. The app side is moving to a save that can be retried later after it meets a lock, through something like save_settings_waiting(busy_timeout_ms). For that the header needs a way to pass the wait through. open_database is gaining the same parameter, and I mirror how insert_memory, update_memory and delete_memory expose it: a trailing int busy_timeout_ms that defaults to kBusyTimeoutMs. Existing callers keep their behaviour, and the default constant comes from including database/database.hpp here.

I'm keeping a plain int in milliseconds rather than a chrono type, so it matches open_database and the memory functions. The implementation only forwards the value to open_database and returns the connection, transaction and statement Status unchanged, probably so the busy code survives for failure_reason. A test should pin two things. A save against a connection holding a write lock fails with a busy status after a short timeout. A save with the default argument still succeeds and rolls back as a whole on failure.